The main window's menu items for buying points (point top-up) and querying points lead nowhere useful today. Choosing them should open the point top-up window and the point query window inside the MDI area, maximized like the other child windows. Choosing one again should bring back the already-open window rather than create a duplicate. Staff need both screens to sell and check student viewing points.

The main form already routes its other menu items into MDI children. The existing tests check that a child such as the classroom or student form opens maximized. The top-up and query windows now exist as forms of their own, and the menu actions mitBuy and mitQuery need to bring them up the same way. I'd follow whatever open-or-activate helper the other menu handlers use rather than writing a separate path. That way the single-instance and maximize behaviour stays consistent.

The main-window test should pin several things down. Both actions are enabled once logged in. Triggering mitBuy makes a TfrmStudClass the active subwindow, and mitQuery makes a TfrmWatchlog the active one. Triggering mitBuy again leaves exactly two subwindows in mdiArea and reactivates the existing TfrmStudClass, still maximized. The test reseeds the sandbox first, because both forms read from the database when they open. The forms' own behaviour is covered by their own test files. Here I only care about the menu wiring, so the test includes both form headers.